The log tests do not check that wide unsigned numbers print whole through the stream writer. A size_t, unsigned long or unsigned long long at its maximum should appear in full, and nothing pins that down today. The tests are also split into several small cases that each check one piece of line layout, so the way the two writers interleave on one stream is only checked in passing. I want one test that checks the order and layout of both writers' lines, including the widest values. The wide-text test should also capture output only when the UTF-8 locale is actually available.

Right now the file has five separate log tests. The first checks that log_printf writes exactly what it is given, including the "\r\n" the caller supplies. The second checks that log_wstream lines come out as "E KestruneCtl func line: text" ending in "\n", with decimal values. The third checks that log_hex applies to one value only: after it, 31 prints as "31", not "1f". The fourth mixes printf and stream lines and expects them in order on one narrow stream. None of them writes a value wider than 122ul, so a stream writer that narrows a 64-bit value somewhere would still pass.

That gap is what I want to close. The stream writer has to format size_t, unsigned long and unsigned long long. If any of those goes through a narrower conversion, the tests would not notice. So I write std::numeric_limits<T>::max() for each of the three, plus a plain 6u, on one stream line, and compare the text exactly.

The four cases check one thing: what the two writers put on the shared stream, in order. So I fold them into a single test named LinesOfBothWritersInOrder. It has a printf line first, then a stream line that carries the hex value 0x80070005 followed by " y=" << 31 and a negative -3 with closing text "!". Then comes the wide-number stream line, and a final printf line. One exact comparison then covers several things at once. Printf keeps its own "\r\n" while stream lines end in "\n". Hex does not leak into the next value, and negatives and trailing text lay out correctly. It also covers the ordering the old fourth test covered. I lose some fine-grained failure names, but the expected string shows the layout plainly.

The edge case is the width of unsigned long. It is 64 bits on LP64 systems but 32 on LLP64 ones, so I cannot hard-code its maximum. I build that piece of the expected text with std::to_string of the same limit. For unsigned long long, I write 18446744073709551615 literally, since that is its maximum wherever it is 64 bits wide. I write the same literal for size_t, which assumes a 64-bit size_t on the build targets. That needs a look if the tests ever run on a 32-bit target. Because of the std::to_string piece, the expected value becomes a std::string built with +. I have to make sure the concatenation groups the adjacent literals correctly. The header <limits> has to come in. <regex> does not appear to be used by the log tests any more, so I drop it.

In WideTextGoesOutInTheLocaleEncoding, the StdoutCapture is made before the check that "C.UTF-8" can be set. When the locale is missing, stdout is captured for nothing, and anything the rest of the test prints goes into that capture. I move the capture inside the branch, so it only exists while the wide text is being written and compared. I also make the saved locale name const, since it is only read when the locale is restored. The expected UTF-8 bytes for "café" do not change.

The test should pin down exact text for every line, including the line endings that differ between the two writers. It should check that hex stops after one value, that signed and unsigned decimals print correctly, and that the three widest unsigned types appear in full. It should also check that all four lines keep their order on one stream.